The free-info calls for process-layer records (activity, baseline, stream, and checkpoint) always return DB_OK, whatever happens during the release. The ACL and rolemap free calls each carry their own copy of the release logic. All these calls should report the status that the shared release actually produces, and they should release records through one consistent path.

Right now db_pfl_activity_free_info, db_pfl_baseline_free_info and db_pfl_stream_free_info call dbx::release_info_record and discard its outcome, then return DB_OK without conditions. db_checkpoint_free_info works the same way. On the ACL side, db_policy_free_data and db_rolemap_free_data skip the helper altogether and call xdr_ez_free directly behind a null check. db_security_principal_free_list builds its back record by hand and frees it through a local release_result template. I want all of these to go through a single release header, db_release.h in place of db_list_release.h. Each info free should return whatever release_info_record returns, so that helper has to return a db_status_t. It should probably keep treating a null info as DB_OK, because the ACL calls used to return OK in that case.

The security-principal list should use the shared handed-list helper, and the local template should go. That helper has to keep the old behaviour. It always allocates the count, and sets the length only when the list is non-null and the count is positive. It frees through the connection's client, or directly when there is no client or the client-side free fails. Callers in other files that include the old header still need a look. Tests should pin down DB_OK for a null info and for a normal free, and a clean release of a handed list.